Folder and file operations report failure as bare booleans or null pointers. The cause is left in errno, which callers have to read right after the call and which any call in between can overwrite. The folder-root helpers should return their outcome with its error code attached. Failures such as not being able to create an output folder should then carry the real reason reliably.

In JobRun, the output-folder step calls folder_root_make_directories and, on false, reads errno, falling back to EIO when errno is zero. That only works if nothing touches errno between the failure and the read. wait_for_deletions_before passes a PathStatus out-parameter to folder_root_stat and checks the bool. The folder-root layer is moving to Status and Result<PathStatus>, which carry their own error code. The platform root's stat, list, make_directory, remove and open already return those. So both call sites here have to follow.

For the directory case I take made.error() and keep the EIO fallback for a zero code. A Status::failure() from a path that cannot be copied probably carries no code, and each file's reported reason still needs a number. For the stat case I test ok() before touching value(), and then check PATH_FILE and the device/inode pair against files_started_ as before. A test should show that a folder that cannot be created reports its actual error on each file under it. It should also show that an input whose stat fails still makes the run wait for earlier deletions.